When the quarantine folder lies inside a folder being checked, the walk enters it. Files already moved there get reported again and may be moved a second time. The quarantine should never be walked, whatever it is named. A quarantine path that cannot serve as a folder should stop the run before it begins.

Right now the quarantine folder only gets made lazily, when MoveToQuarantine moves a file into it. Nothing tells the walk to skip it. The engine can already leave out folders by identity through engineOptions.foldersBeingWalked, so the clean fix is to compare identities rather than path names. Comparing identities also copes with symlinks and different spellings of the same path. To do that I need the folder's device and inode before the walk starts. The function will stat the folder, and if it is missing it makes it with MakeParents and stats it again. If the path exists but is not a directory, it returns the error "not a folder".

A dry run must not create anything. So in a dry run a missing folder is not an error, and there is simply no identity to leave out. Any stat failure other than ENOENT is reported through strerror. Main then prints the error and returns 2.

Tests should pin down four cases: a dry run against a missing folder, a regular file sitting at that path, a real run that creates the folder, and a walk over a tree that contains the quarantine and never reports the files inside it.